The test helpers and tests carry scattered Windows-only branches. They do it to silence unused parameters, to choose text line endings and to skip POSIX-only rows, which is verbose and repetitive. The aim is that each test states these platform differences once and briefly, and that no test behaves differently on any platform.

In this header, runInLockedFolder takes folder and work. On Windows it returns nothing at once, because a folder's read-only attribute does not keep new files out. Since neither parameter gets used there, that branch needs Q_UNUSED on both, plus a separate comment. I want to mark both parameters [[maybe_unused]] in the signature and shrink the Windows branch to one return with its reason beside it. The POSIX path keeps using both parameters, so the attribute just documents the Windows case. I also want to say on the io.h include that it is there for chmod() in the tests that lock folders, so nobody drops it as unneeded.

This goes together with the other test files. There, repeated #ifdef blocks that pick "\r\n" or "\n" become one shared TextLineEnd next to TempVariable. The posixOnly helper function becomes a single regular expression that decides the skips. The behaviour must stay the same. The locked-folder tests should still come back empty on Windows, and on POSIX they should still run the work, and run it as "nobody" when the process is root.